The playback engine currently also handles timeline gestures: press-to-seek, tapping empty track area, and dragging the playhead. That mixes input handling into a class that should only drive the players. Timeline input should belong to the timeline widget. Playback should only seek, play and pause, and pressing play right after a timeline press must still start at the pressed position.

Today EditorQtPlayback exposes `_jumpPlayheadImmediately`, `_tapEmptyTrackArea` and the three `_…PlayheadScrub` calls. The jump increments `seekRequestCounter`, sets `previewPositionMs` and `pendingSeekTarget`, and records `m_pendingSeekId` and `m_pendingSeekRunning`. It then detaches `_runPendingSeek`, which clears the flag when its own request finishes. `_toggleProjectPlay` relies on that flag: when a target is pending and the press's seek is still running, it sleeps in `kMusicOpenStepMs` steps until that seek is done, and otherwise it seeks itself. I am removing all of this, along with `hasPendingSeek`, so the header keeps only playback operations. The timeline view will probably drive `_seekProjectMs` with its own request ids and scrub state.

Without the flag, playback cannot see a press's detached seek. So `_toggleProjectPlay` always seeks to `pendingSeekTarget` again. Seeking twice to the same target ends in the same place, and the newest open wins, so a press seek that is still running should not leave playback in a wrong state. I would rather accept that duplicate seek than keep input bookkeeping in playback.

The test for two quick presses now has to simulate the presses itself. Each press takes the next request id, sets preview and target, and detaches `_seekProjectMs`. The test should check that visual 1 is loaded from the second file at 2000 ms and that `previewPositionMs` is cleared. It should also check that the project position is 3000 and that `pendingSeekTarget` stays at 3000.